The real platform's message boxes and file dialogs have two problems. Many of the program's messages separate their lines with a bare carriage return. The message box shows these as one run-on line, so a multi-line error is hard to read. The open and save dialogs also have no Help button, even when the caller has a help page for that step. The message box should show each part of a message on its own line and display the text literally. When a help context is given, the file dialogs should offer an Arabic "مساعدة" button that opens that help.

Today the message-box method passes `texte` straight to a `QMessageBox` with the chosen icon and title, a right-to-left layout and Arabic button labels. The program's texts join their lines with CR alone. A QLabel treats `\n` as a line break but not a lone `\r`, so the lines run together. The format is left at its default, so Qt may guess rich text and misread some messages. I will copy the text, turn every `\r\n` into `\n`, then turn the remaining lone `\r` into `\n`, and force `Qt::PlainText`. I handle the CRLF pair first so it becomes one break, not two. I change the text only at display time and leave the callers' strings alone. Tests elsewhere check that an open-failure message starts with its first line followed by CR, so the stored text has to keep its CR.

For help, the file-dialog description gains `fichierAide` and `contexteAide`, and a context of 0 or less means no button. Because I already force `DontUseNativeDialog`, the dialog is Qt's own widget, and it has its own `QDialogButtonBox`. I can find that box with `findChild` and add a standard Help button, renamed "مساعدة". The box's `helpRequested` signal then calls the platform's existing `aide(fichier, contexte)`. Subclassing or rebuilding the dialog's layout would be more work and more fragile. If no button box is found, the function simply returns and adds nothing.

A small shared helper does this for both the open and save paths. It runs after the options are set, so the non-native widgets already exist. The lambda captures `d` by value, which keeps the help file and context valid for as long as the dialog is open. The connection's context object is the dialog itself, so the connection ends with it. I need `<QDialogButtonBox>` included. The callers that open clips probably need to set the new fields, and that still needs a look.

Tests should install the real platform and catch help calls through the test hook for the help display. The open-clip dialog should show a Help button labelled "مساعدة", and clicking it should request help exactly once with the expected file and context. Another test should check that a CR-joined message appears on separate lines in the real message box.